A test helper that renders a graph title and captures the emitted text depends on whatever output record happens to be current. Title drawing can register a hot spot against that record, so results vary with earlier tests. The helper should draw with no current output record and leave global state as it found it.

The helper makes an image DC, sets a gtx sink, saves the device resolution, forces it to 72 inside a draw_pass, draws, then restores the resolution and clears the sink. It never touches cur_output. Title drawing probably attaches the title's hot spot to the current output record whenever one is set. That means a record left behind by another test, or set up by the driver, picks up a stray hot spot, and the test is no longer isolated.

I follow the pattern the helper already uses for device_res. I save cur_output, set it to 0 before the draw_pass scope opens, and put it back after the scope closes, next to the resolution restore. That needs the tools/output.h include. Zero has to be a valid "no record" value, meaning the title code skips hot-spot registration instead of failing; I still need to check that. The captured texts themselves should not change, and the tests that already check them should keep passing.